The scripted HTTP test server can only hold a reply back for a fixed delay. Tests that need a reply to arrive only after something else has happened, such as the updater's spinner ticking, end up depending on timing. Tests should be able to release a reply on a signal they control.

Today ScriptedHttpServer records the request target under the mutex. It then waits until `reply.delay` has passed, or until stop_ is set, before sending `raw`, optionally dripping it byte by byte. A fixed delay only guesses at when the client side has reached the state a test cares about, so such tests are either slow or flaky. I want each ScriptedReply to optionally carry a `std::shared_future<void>` gate. A shared future, not a promise, because the test keeps the promise and the server thread only waits. When the gate is valid, the server waits for it before the existing delay logic runs.

The wait polls in 20 ms slices so that stop_ still ends it promptly. It is capped at 30 s so that a test which forgets to fulfil the promise cannot hang the server thread. After that cap the reply simply goes out. A default-constructed future is invalid, which keeps existing replies unchanged. Tests should pin down that no reply bytes arrive before the promise is set, and that shutdown with an unset gate returns quickly.